The voltage menu's items (the CPU, memory and chipset popups and their values) should come from the one list of voltage commands, not be kept by hand in the menu template. Once the main dialog builds that menu at startup, the menu-routing test dialog, which uses the same main template, has to show the same filled menu. Otherwise the popup-routing tests run against a menu the user never sees.

MenuProbeDlg is a ScriptHostDialog on the main template, so it picks up the real menu bar. The tests drive WM_INITMENUPOPUP and command routing through it. The map has update handlers for a few ids and a command handler for ID_MEM_DEFAULT. The main dialog now calls FillVoltageMenu on its menu bar in OnInitDialog. The per-rail popups are built from g_voltageCommands: a default item, a separator, then the values. So the template's voltage menu is probably no longer what the app shows. I'd still check what the template leaves there. A test dialog that skips the fill would route through a menu without those popups, and the ID_MEM_DEFAULT cases would stop standing for the real thing.

I'll override OnInitDialog in the probe and call the base first. The window and its menu already exist before the base runs. Then I call FillVoltageMenu(*GetMenu()) and return the base result unchanged. Copying the item list into the test would drift from the real one, so it reuses the shared function. The main dialog guards against a null GetMenu(). Here the main template always has a menu, so I don't guard. The class comment must say the voltage menu is filled the way the main dialog fills it. Existing tests should still pass. The layout of the filled popups is checked by the main dialog's own test, not here.